The server's own tables, the change history and the account closes, each build their CREATE TABLE and INSERT statements with a private copy of the same loop over their column list. The two copies can drift apart, and a third such table would mean writing the loop a third time. One shared way to create these tables and insert rows into them is wanted, so every own table gets the same ID column, column types and placeholder numbering.

Today the history code and the close code each declare their own column struct (HistoryColumn, CloseColumn) holding a name, a kind and a size. Each writes its own "CREATE TABLE IF NOT EXISTS" with an identity "ID" from database.IdentityColumnSql followed by one ColumnType per column. The history code also builds its own INSERT, numbering placeholders from 1. The logic is the same in both places, so I am moving it into the schema module beside FindServerTable. That module already owns table creation and the database dialect calls. I am adding one shared column struct, CreateOwnTable and InsertOwnRowSql, and I am turning the C arrays into vectors so both tables can pass them.

InsertOwnRowSql takes a count so a caller can insert only a leading prefix of its columns. The close table probably needs that, because some of its trailing columns are filled later. Placeholders have to stay 1-based and follow column order, because the callers bind values positionally. The header comment notes that creation runs inside the schema write transaction. A test should check that the history INSERT comes out exactly as it did before, and that a prefix count lists exactly those columns and that many placeholders.